The click-latency measurement reports numbers that look better or worse than they really are. The timestamp for the click is taken before it is written to the player. Also, the pipe feeding the player is large enough that a player which reads late can build up a hidden backlog without stalling the feeder. The measured latency should reflect when the click actually reaches the player, within roughly one page of audio, so that runs are trustworthy and comparable.

FeedClick writes 10 ms chunks of 16-bit stereo at 48 kHz into a pipe whose read end becomes the spawned player's stdin. It records `clicked` just before the write of the click chunk. A write to a pipe returns as soon as the data fits into the pipe buffer, and the default buffer can hold a fair amount of audio. So if the player reads slowly, earlier silence chunks pile up in the pipe, the click lands behind them, and the write still returns at once. The timestamp then says the click was handed over when it was really sitting behind a backlog, and the latency figure absorbs that hidden delay in a way nobody can see.

I'll shrink the pipe to a single page with F_SETPIPE_SZ set to 4096 right after pipe() in Click. That is about 21 ms of audio, so a late reader makes the writer block instead of queuing silently. I'll also move the `clicked` capture to after the write returns. A blocked write then pushes the timestamp forward, and the click can be at most one page plus the player's 10 ms buffer away from the server. I'll ignore the fcntl return value. If the kernel refuses, we simply fall back to the old behaviour. If the write fails, the loop breaks before `clicked` is taken, unlike before. The header comment needs updating to mention the pipe bound.